The test double that records values pushed to a gauge lives privately inside the GaugeUpdater test file. Other test suites that need a fake gauge listener would have to copy it. It should be shareable across tests so there is one consistent fake rather than several drifting copies.

Right now the GaugeUpdater test defines FakeGauge in its anonymous namespace. It derives from GaugeListener and records every SetValue call into a `shown` vector. RefreshSymbol looks up GetSymbolName() in the ValueMap and forwards a hit to SetValue. SetValueIdx does nothing. Being file-local is fine for one suite, but any other test exercising listeners would need its own copy, and those copies would diverge. I'll move the class into a support header under tests/support so any test can include it. This test then just pulls that header in alongside app/GaugeUpdater.h.

FakeInput stays here for now, since only this suite uses it. I'll move the class as-is, keeping the public `name` and `shown` members and the lookup semantics, so these tests keep passing unchanged.

Things to check:
- The header needs its own include guard.
- It needs the includes for GaugeListener, wxString and vector.
- The class can't sit in an anonymous namespace inside a header, so I'll probably give it a plain or test namespace.
- The test build has to see the new header path.